Images today hand out raw plane pointers that are allocated and freed by hand. After a resize the new planes hold whatever memory was there before. Code that reads or writes a plane in place has no way to learn how many bytes it may touch. Several edge behaviours are also undocumented, so callers guess: what a resize without an alpha format does to an existing alpha plane, what happens at out-of-range pixels, and what a rotation writes outside the source.

I want images whose planes are reliably owned and freed, and whose resized planes start zeroed. Each plane's byte size should be queryable, so drawing code can refuse or clip rather than overrun. Each operation's contract should be stated in its header.

Right now Image exposes `pixels` and `alpha` as public raw pointers and says only that the planes are owned and that an empty image has null planes. The header says `Size` (re)allocates the pixel plane, and the alpha plane when the format is non-zero, and that the new planes are not initialised. Nothing records how large a plane is. Anyone reading a plane has to recompute its size from width, height and format, and those fields can drift from what was actually allocated. For example, `FlipFormat` and `AddFormat` change the format bits without reallocating anything. The draw routines are where this hurts: they walk planes row by row and trust the arithmetic.

My fix is to move ownership into private `std::unique_ptr<std::uint8_t[]>` members and record the byte count of each plane next to it. I will keep the public `pixels` and `alpha` pointers as views that the private helpers keep in step. I considered making the public members the smart pointers themselves, but every caller that uses `image->pixels` as a raw pointer would have to change. Keeping the raw views lets existing readers compile unchanged. I will also say plainly in the header that planes are read and written in place but only (re)allocated or freed through Image's own operations. New `PixelBytes()` and `AlphaBytes()` give in-place code the bound it must stay within, and they return 0 for a null plane.

All allocation goes through `ReplacePixels`, `ReplaceAlpha` and `FreeAlpha`, so the pointer, the owner and the byte count cannot disagree. The byte arguments are `std::int64_t`, probably so that a width times height times bytes-per-pixel product is formed without overflowing `int` and can be checked before it becomes a `size_t`. `PixelCount`, `HoldsWords` and `HoldsAlpha` are private checks the operations can use before touching a plane. The last two probably confirm that a plane is large enough for the current size and depth, though their exact tests are mine to define. New planes will be zero-filled. That changes `Size`'s contract from uninitialised to zeroed, which removes a class of nondeterministic output.

The edge cases I want written down are these. `Size` with format 0 leaves the old alpha plane in place, so its recorded byte count must stay with it rather than be reset. `BytesPerPixel` answers 0 without a depth flag, which can yield a zero-byte pixel plane. `BuildMask` frees the alpha plane, so `AlphaBytes()` must fall to 0 and `alpha` to null. `Create` with an unrecognised purpose sizes nothing but still blackens the current size. `Fill`, `SetPixel` and `GetPixel` ignore out-of-range positions, and `GetPixel` answers black there. `RotateColour` writes 0 and `RotateAlpha` writes 255 where a destination position falls outside the source. Copying stays deleted, so the unique_ptr members add no new copy problem. Freeing both planes in the destructor now falls out of the members.

Outside this header, the 16-bit draw routines should consult the byte counts. The documented contract for slots 1 to 4 becomes: return 1 when the image lacks a plane it needs or no back buffer is locked, and return 0 with IMAGEUSE_FAILED for a null image or a purpose mismatch. Other writers into the planes, such as the loaders and Prepare's helpers, still need a look to confirm they stay within the recorded sizes.

Tests should pin down several things:
- After `Size`, both planes read as zero and the byte counts equal width times height times the plane's per-pixel width.
- A format-0 resize keeps the previous alpha plane and its count.
- After `BuildMask`, `alpha` is null and `AlphaBytes()` is 0.
- Out-of-range `GetPixel` yields black and out-of-range `SetPixel` writes nothing.
- Rotation into a larger destination produces 0 colour and 255 alpha at the borders.
- A draw call with a null image returns 0, and one with a missing plane returns 1 without writing.